Quality matrices (.mtq files) have no check on how they are drawn. When such a matrix is shown, each cell should take the palette colour stored for its value band. Any band the user has hidden in the palette view should leave the background showing. Without a check, a regression could go unnoticed: colours taken from the wrong band, hidden bands still painted, or shading left over. I want a rendering check that builds a small quality matrix with a known palette and confirms both the colours and the visibility.

The display tests already cover ordinary matrices, including how a border limits what a matrix shows. Quality matrices take a different path. They are created with CreateMtq from a colour table, opened with OpenMtq, and carry their own shadow setting and per-colour visibility set through SetChainPaletteView. Nothing pins down that value bands map to the stored colours or that a hidden band is skipped. If the drawing code needs adjusting to honour the visibility flag, that belongs in the same piece of work. I still need to look at whether ShowMtrPlace already consults it for MTQ chains.

I'll build the smallest useful matrix in a temporary directory: two rows of eight two-byte cells holding j % 4, so every band appears twice in a row. The palette has four distinct COLORREF values. I set Minimum to 0 and Maximum to 3.9999 and save. I take Maximum just under 4 because value 3 then probably lands in the fourth band rather than spilling past the last one. I'll turn shading off with SetMtqShadow so pixels are the flat palette colours and can be compared exactly. Then I hide the third colour (index 2) and render at scale 1.0 into an 8 by 2 image, so each cell maps to one pixel.

The assertion compares row 1 pixel by pixel. It expects the first, second and fourth palette colours where values are 0, 1 and 3, and kBack where the value is 2. Both repeats of the pattern are checked, which catches an off-by-one in band selection as well as a hidden band being painted. The ShowMtrPlace return value is asserted too, so a failed draw cannot pass as an all-background image.